The front desk main window has no card layer or encoder, so it can't reconnect the encoder or use the card hotel code. It also doesn't show the room board. The application needs one encoder and card layer that lasts for the whole run and is shared with the main window.

Right now the startup function logs in and then builds TFmMain from the data module alone. Nothing here creates an encoder, so the window has nothing to open, reconnect or write cards with. That is why the reconnect menu item (m13) is still disabled. The main window is getting a CardTransactions reference in its constructor, so the startup code has to own one. It must outlive the window and the event loop, so I keep it as a local in the same scope as TFmMain, declared before it so it is destroyed after.

I'll create the encoder with makeEncoder over dm.stores() and hold it in a unique_ptr. The card layer gets that encoder and the keys from CardKeys::fromConfig. The hotel code isn't known yet at this point, because the window computes it through SetAuthCard_Code, so I pass an empty QString and let TFmMain call setHotelCode. The window tests get their own fixture with a SimEncoder and a CardTransactions, so they don't depend on this wiring. Probably the only thing worth checking is that a missing encoder still lets the window open.